Several places convert between CefString and std::u16string by calling ToString16() or by building a CefString straight from a u16string. That only works when CefString's 16-bit form is exactly std::u16string, which probably does not hold in every CEF build or platform. I want these conversions to compile everywhere while keeping every UTF-16 unit intact, including embedded NULs, surrogate pairs and empty strings.

Here the exception constructor builds its message as u"Uncaught " plus thrown.ToString16(). LocateInSource turns source.code into a std::u16string with ToString16(), walks it to the thrown line, and assigns a u16string substring straight to source_line_, which relies on an implicit CefString constructor. Both directions assume CefString's UTF-16 type is std::u16string. The same pattern shows up in the value containers, console logging, stack-trace parsing, native-object accessor names and extension natives, so fixing one file alone is not enough. Rather than adding casts at each call site, I route every crossing through one pair of conversion functions in a shared strings header, so the char16 handling lives in one place.

The behaviour in this file should stay the same: the message prefix, the line and column arithmetic and the substring bounds remain unchanged, and only the conversions at the edges move. Each converted file needs the new include. The tests should pin down lossless round trips. A list value holding "a\0b", an emoji and é must come back equal to the input, both directly and after Copy(). A V8 string with a NUL and a surrogate pair must keep length 4 and its code points in both directions. An empty string must stay empty.